The standalone program has to include the plug-in's model constants header just to learn how it talks to the plug-in: the host signature, the private vendor-specific indexes, the message struct and the product name. That ties a separate program to the plug-in's internals. I want these shared link values to live in a neutral common place that both sides use. The values themselves must not change, because existing saved settings and the plug-in/program handshake depend on them.

Right now plugin/model/Constants.h mixes two concerns. It holds the sizes and identities that files and hosts rely on, such as kMidiRingSize, the unique ids and the version text. It also holds the standalone link: kStandaloneHostSignature (0x35323249), the effVendorSpecific indexes from kStandaloneSampleRate at 0x20000 through kStandaloneShowMessage at 0x20005, the StandaloneMessage struct with text and caption, and kProductName, which doubles as the settings store's key name. Several standalone sources include plugin/model/Constants.h only for these. Yet the header's own comment says the program is a module of its own, and only the plug-in side knows the editor's message box. So the dependency points the wrong way.

I'll move the link block and kProductName into a header under common/vst, next to VstAbi.h, because it describes a protocol over the VST dispatcher and not plug-in model data. I'll also update Constants.h's top comment to point there. I could instead split the file inside the plugin tree, but the standalone program would still reach into plugin/. Every value has to be copied exactly. The signature and indexes must match on both sides of the handshake. kProductName must stay "RimbaDrums_64", or the standalone program will probably stop finding its stored settings. After the move, each plug-in, editor, companion and test source that uses these names needs the new include. Standalone sources swap the old include for it, unless they still use other constants, as one test does. A test should pin these values, and the build should show that no standalone source still needs plugin/model/Constants.h.